Batch runs with the external model cannot run side by side today. Every ModelSimulation drives the one process-wide model state through the Dovel calls, so two runs on separate threads step, reset and read the same vehicles and detectors. Model messages from a run also go wherever the process sends them, not to that run. Batch runs need their own model state, their own seeded random start, and their own message sink. Then parallel runs give independent, reproducible results, and their warnings and fatal errors reach the right place. The interactive single run must keep working as it does now.

Today ModelSimulation only takes a currentFile callback. Setup reads detector lanes from the configuration and builds DetectorView objects. Step calls Dovel::Simulate_step, Vehicles walks Dovel::Next_vehicle, and each DetectorView reads model totals lazily in Get when a new period is asked for. Every one of these calls touches whatever model state the library treats as current. That is the process's own state, because nothing ever selects another. With one run at a time this is fine. Two batch runs on threads of their own would interleave steps on one shared model, and a seed for one run would reset the other.

The Dovel wrappers now expose per-handle model states: NewModelState copies the calling thread's configuration, UseModelState makes a state the calling thread's own and returns the previous one, and DeleteModelState frees it. So I add a second constructor for batch use that takes a KernelMessageSink, sets batch_, and creates a state. I also want a small RAII Scope. On construction it switches the thread to the simulation's state and, for batch runs, installs a ThreadModelMessageSink over the run's messages_. On destruction it restores the previous state. Setup, Step, Vehicles and the detector's Get each open a Scope. The Get one is easy to miss, since it runs later from a query and not from a step. That is why DetectorView gets a reference to its owner. I prefer a scope per entry point to switching once per thread. The caller of a query may be a different thread than the stepping one, and restoring the previous state keeps the interactive path untouched. When state_ is null the scope does nothing with states. That also covers a library without states, because NewModelState then returns null.

The batch messages_ callback trims trailing non-printable characters from the text. A fatal severity goes to Deliver as a FatalError report. Anything else becomes a SimulatorWarning KernelReport routed to the messages window of the run's sink. Severity above 2 is also surfaced as a user warning. The const_cast in Scope exists because the const query paths still need to hand a mutable sink to the thread wrapper.

SetRandomState does nothing for non-batch runs. For batch runs it writes the seed as an unsigned parameter at class 1, id 1 inside the scope, then calls Reset_simulation, so the seed applies to that run's state only. The destructor clears detectors_ before deleting the state. The views hold a reference to the owner, and no view should outlive the state it reads.

Other places have to change too. The library's known-types cache is now shared across threads and needs a mutex; that is in progress in the DovelCalls code. The batch runner has to construct simulations with the new overload. The headers need Scope forward-declared, plus the batch_, state_ and messages_ members. I still need to check that ThreadModelMessageSink really routes UDOV callbacks per thread, and that nothing calls the model between scopes expecting the batch state.

Tests should pin down a few things. Two batch simulations with different seeds, stepped alternately, must match the same runs done alone. After a scope ends, the thread's previous state is current again. Detector reads made after stepping see their own run's totals. A fatal model message in a batch run arrives as a FatalError report through Deliver, not on the run's sink. And the interactive constructor must behave exactly as before, with no state and no extra sink.